Reading a save file slows to around a minute when its table keys are built so that they all share one hash. Today the interpreter hashes every byte of a long key with the stock Lua shift-and-xor step, and colliding blocks found for that step can be chained into as many colliding keys as a save may hold. Long strings should instead hash in a way that such blocks cannot be chained, while every byte still counts and hashing stays only a few times the cost of copying the string.

At present every string is hashed byte by byte as h ^ ((h << 5) + (h >> 2) + byte), seeded with the length. The save helper shows why this is weak. For a given running hash, a short search finds two blocks that lead to the same next hash. Stacking one such pair per block makes 2^blocks keys that share a single chain, and each insert then walks every earlier key in that chain.

I plan a separate hash for strings of 32 bytes or more, tarvolo_lua_hash_long. It reads eight-byte words through memcpy, so unaligned input is fine. It mixes them into four lanes of multiply and xor-shift so the multiplications can overlap. The lanes are folded together with rotations of 16, 32 and 48 bits, never 0 or 64. Any remaining whole words are mixed in next, then single trailing bytes. A murmur-style finalizer runs last, because the table index takes only the low bits and every bit of the state should reach them. Seeding the lanes with the length keeps strings that differ only in length apart. The word loads follow host byte order, which is probably harmless if hashes are never stored; that still needs a look. I also have to route strings of 32 bytes or more to this function in the interpreter's string hashing, and leave shorter ones on the old path.

Because short strings keep the old hash, the colliding-key generator moves to 31-byte keys built from two-byte blocks. It searches at most 63*63 candidates per block and can make at most 32,768 keys. The test and the benchmarks use 1 << 15 keys, and the comment there changes from a minute to seconds. The test should still pin that reading such a save takes well under a second.